The system proxy lookup currently lives inside the doctor area, yet general network code needs it too. Command handlers still take their context from the old `shell` namespace, which sits under `main`. I want proxy discovery to sit with the networking code and command plumbing to sit in its own surface layer, so module boundaries read cleanly.

Today the proxy scan in this file includes the doctor copy of the system proxy header and calls the unqualified `system_proxy()`, reading `address` and `on` into the report. `detect_proxy_command` takes a `shell::CommandContext`. Both are layering leftovers. Proxy discovery is a networking concern, and the version-info code already pairs it with the HTTP client through `use_system_proxy`. `CommandContext` belongs to the command surface, not the app's main. I'm moving the proxy code under `net` rather than re-exporting it from doctor, because a re-export would keep the wrong dependency direction alive.

In this file the work is mechanical: include the net header, qualify the proxy struct and call as `net::`, and switch the handler signature to `surface::CommandContext`. The header declaration has to match. So do the other command handlers and their headers across doctor and ai, plus the callers of `use_system_proxy`. No behaviour should change. Building is the main check, and an existing proxy-report test should still see the same `system` and `system_on` values.